Partition table entries are decoded in two places: the drive list reads them with its own private helper, and the boot-sector scan decodes them again by hand with its own offsets. The two can drift apart. One shared decoding of a table entry is wanted, and it must give the status byte too.

In the devices code, an anonymous-namespace EntryAt decodes type, start and length from a std::vector sector for ReadPartitionTable. PartitionTableStarts in the scanner keeps its own TableOffset of 446, reads status and type with std::to_integer, and reads start and length with LoadLE32. I move the entry struct into the devices header as TPartitionEntry and add Status, because the scanner rejects any status other than 0 or 0x80. The struct's fields get zero initialisers. The accessor is exposed as PartitionEntryAt and takes a std::span<const std::byte>, so the vector in ReadPartitionTable and the scanner's span both fit. That means including <span>.

PartitionEntryAt does no bounds checking. Its comment requires at least 512 bytes. The scanner already checks VolumeSectorBytes before the loop. ReadPartitionTable probably guarantees a full sector before it calls the accessor, but I still need to confirm that. A test should feed a known MBR sector and check that the status, type, start and length of each of entries 0 to 3 decode to the same values the hand-rolled code produced.